The admission-list test talks to the test database through the raw MySQL client API. It connects over a local socket, and it pastes each parameter into the SQL text as an escaped literal. So the statement the test runs is not the statement production runs with bound parameters. The test also depends on the client headers directly. It should reach the database through the project's own connection and query layer, using the test server's host and port, and bind parameters the way production does. A database left over from an aborted run should not break the next run.

The helper `Database` in this test opens a handle with `mysql_init` and `mysql_real_connect`. It passes a null host and port 0 and connects through `server.socket`. Each problem is reported through `ADD_FAILURE` and the test carries on. `column` builds its SQL by regex-replacing every `:name` in `statement.text` with a literal that `mysql_real_escape_string` escapes, then reads rows with `mysql_store_result`. The checked `SqlStatement` is therefore never run the way the application runs it. If the db layer binds a parameter differently from this hand-made substitution, the test cannot catch it. The test also needs `mysql.h` and `QRegularExpression` only for this plumbing.

I want the helper to hold a `Connection` and fill `HostName`, `Port`, `User` and `Password` from `TestDatabaseServer()`. I'll run statements through its `Execute`. `column` will open a `Query` with `SetSql` plus one `SetParam` per entry, then walk it with `Eof`/`Next` and read `Field(0)`. That removes the `literal` helper, the raw handle and the `connected_` flag. I could keep the client API and just fix the escaping, but then the test would still be checking its own substitution rather than the production path.

Error handling changes shape. The project layer probably throws on failure rather than returning codes, so a failed connect or statement in the constructor or in `column` now ends the test with an exception instead of a list of failures. That is acceptable because nothing after a failed setup means anything. The destructor is different: an exception escaping it would terminate the process. So the final `drop database if exists` goes inside a try that catches `std::exception` and turns it into `ADD_FAILURE`. I'll also drop the database before creating it. A crashed earlier run can leave it behind, and then `create database` would fail.

A test should pin down that a value bound through a named parameter comes back exactly. It should also pin down that a name which is a prefix of another parameter name does not get substituted into the wrong place, which the old `\b` regex guarded against by hand. I still need to check that the test environment provides `host` and `port` on `TestServer`. I also need to check that the test's build no longer has to link the client library just for this file.